Hit masks whose declared width is at or near the largest value four bytes can hold are not handled correctly when testing a radius. A point at the far right edge of such a mask is clamped to the mask's width, but that width, as currently computed, can round up past the largest value a 32-bit coordinate can take. The conversion to an integer index then goes out of range, which is undefined behaviour. Queries against these masks should give a defined answer (false for this data) and never convert an out-of-range coordinate. A test should cover the largest width.

Right now `ResourceHIT::testRadius` turns `m_width` and `m_height` into `float`. It rejects points outside the rectangle widened by the radius, clamps the point into `[0, width]` and `[0, height]`, and then does `static_cast<std::uint32_t>` on the clamped values. For ordinary sizes this is fine. A `float` has 24 bits of mantissa, though, so a width of 0xFFFFFFFF rounds to 4294967296. A point at the right edge passes the bounds check, is clamped to that rounded width, and the cast to `uint32_t` gets a value one past its range. That conversion is undefined.

My fix is to do the bounds check and the clamp in `double`. A `double` holds every 32-bit width exactly, and it also holds every `float` coordinate and radius exactly. The clamped value then can never be above 0xFFFFFFFF, so the cast stays in range. I considered two other fixes: clamping against `width - 1`, or comparing against a precomputed float limit. Both would change which edge points count as inside, and both still depend on how `float` rounds. Widening the type keeps the same comparisons with the same meaning and only removes the rounding. The point and the radius are widened too, so every comparison happens in one type.

For the test I add a fixture mask declared 0xFFFFFFFF by 1 with one level, built over four bytes of 0xFF, and register it as "Wide". The first call is `testRadius` at x written as 4294967295.f. As a float that is really 2^32, so it is above the width and the clamp is what keeps it in range. The second call is `testPoint` at 4294967040.f, the largest float below 2^32. That pins the neighbouring path at the edge.

Both calls should return false. The four bytes probably cannot cover a level that wide, much like the "Short" mask next to it. What matters is that neither call reaches an out-of-range conversion, which a sanitizer build would flag. I still need to check that `testPoint` and the buffer lookup after the cast do their own width arithmetic without a `float` round-trip like this one. The test exercises that path, but the code there needs a look as well.